The component context menu inside a module has no way to rewire all of a component's inputs to the module's own input layer in one step. Users need a command that feeds each input from the module input of the same name, creating any that are missing, so that exposing a component doesn't take one connection at a time.

This header declares the component commands. Today "Expose Input" and "Expose All Inputs" cover only unconnected inputs, and each gets a module input fed into it. What is missing is a variant that first drops the component's existing input connections and then feeds every input from the module input with the same name, reusing a matching input when one exists and making it otherwise. The module owner probably already does this work through ExposeAllInputsReconnect, and that routine records its own feedback line. So the new command only checks that a component is selected and that it has an owner, returning Unavailable if not, and then delegates. I would rather not rebuild the loop in the command layer, because it would duplicate the name matching and might record the change twice.

In the declaration I need to document the feedback text "Exposed %d input connections for component: %s" and the Unavailable case, matching the style of the nearby entries. The menu wiring still needs a look. Tests should cover several things: an input that is already connected is rewired to the same-named module input, a missing module input gets created, an existing one is reused rather than duplicated, and with no selection the command returns Unavailable.